The master-edit screens for selecting trade names (職種) and material or expense unit prices have no shared UI strings. These include captions for the labour and material list dialogs, name labels, a "none" entry and an edit-price button. They need defining so these dialogs read consistently. The test table of expected texts must also cover them.

The master-edit text header defines every label through one X-macro list, and each entry becomes an inline constexpr char array in the masteredittext namespace. The list currently ends at kYenUnit. The test file keeps a parallel kExpected array of name/text pairs that checks each constant against its literal Japanese string. The upcoming trade-selection and material-price dialogs need nine more strings: three list captions, a selection caption, three name labels, "なし" and "単価編集". I am adding them to the X-macro list so they come out of the same mechanism, with no ad-hoc literals in dialog code.

In the test, I append the same nine pairs to kExpected, in the same order and with identical text. The test should pin down each new constant's exact characters, including the full-width middle dots and the space before 一覧, because those are easy to mistype. Whether the test also checks the table's count or order against the macro list still needs a look.